Some detectors on the line have firmware that gets the check bytes of their replies wrong, so the host throws those replies away and cannot talk to them. Operators need a way, in both the GUI program and the command-line tool, to accept replies whose only fault is bad check bytes. All other reply checks must stay in force.

Today each LineWorker is built from a port factory and, in some tests and the poll benchmark, a clock. Reply validation happens somewhere inside the link with no way to configure it. A bad check byte is therefore always fatal to the reply, and the affected detectors are unreachable. I want validation to be a policy handed in from outside. I'll write a reply checker built by MakeReplyChecker from CheckOptions, with acceptBadCheck as the first option. LineWorker and Link will take this checker as a required argument. That is better than a global switch or a setter on the worker, because the choice is made once, where the program parses its options, and then flows down to Link. The GUI gets an --accept-bad-check option, and the CLI's LineClient takes a checker too.

Since the argument is required, every construction site has to change. That covers the line-worker tests here (the shared Bus rig, the open-failure test, the quit-mid-write test), the host and startup rigs, the Modbus, pseudo-terminal and first-byte-window tests, and the poll benchmark. All of them pass the default checker, so their behaviour should not change. In LineWorker the checker goes before the clock, which stays the trailing argument; in Link it comes after the clock. A test should show that with default options a frame with wrong check bytes is still rejected, and that with acceptBadCheck it is taken, while a frame that is wrong in any other way is still rejected.